The filter panel's date and time fields in the main window look and behave differently from the date and time pickers in the other windows. They should show the regional date format, including the weekday, like everywhere else. A click into a part should select it, so typed digits replace that part, and each edit should filter at once.

Right now BuildFilterPanel builds a plain QDateEdit with setCalendarPopup(true) and a plain QTimeEdit with the display format "HH:mm:ss". That means the panel keeps its own look and its own editing behaviour. The dialogs already share pickers, probably through the constructors declared in dialogs/pickers.h. Those handle the regional date with the weekday and select the clicked section. I will make Date and Time with NewDatePicker and NewTimePicker instead, so the setup lives in one place. I drop the local popup and format calls, on the assumption that the shared constructors cover both. I still need to check that the time picker keeps HH:mm:ss.

The object names and the disabled start state stay as they are, so existing lookups and the enable-on-checkbox logic should keep working. The test should activate the window, open the filter, and tick both boxes. It then checks that sddate shows "Mo., 04.03.2024" and sdtime shows "00:00:00". It clicks into the day part of eddate, types "05", and expects "Di., 05.03.2024". It types "09" into the hour part of sdtime. Finally it checks that Filter.FromDate and ToDate update right away, the list shrinks to 2 rows, and no prompt appears.